The data-entry test fixture offers no shared way to move a navigator's table to a record by its ABREV. That helper lives privately in one test file, so other suites, including the new main-window and data-frame tests, cannot reuse it. The fixture also cannot click a grid row with modifier keys, which selection tests need. Record-edit typing should also let pending Qt events settle before the test checks the result.

NavigateTo currently lives in an anonymous namespace inside one test file. It presses the navigator's First button, then presses Next up to 50 times until ABREV matches, and asserts that it got there. Other suites that drive the data frame would have to copy it. I am moving it into DataFrameTest as a member, which means declaring it in the fixture header with a forward declaration of platform::DbNavigator, and deleting the local copy so the existing tests call the member instead. Because it uses ASSERT_EQ, it has to stay a void function. A failure only returns from the helper, so callers keep running after a failed navigation.

Next to it I am adding Click(grid, row, keys). It finds the row's cell in the model's N column, scrolls the grid to it and clicks the centre of its visual rect on the viewport, with the given modifiers (none by default). Scrolling first matters, because a row outside the viewport has no usable rect. Processing events afterwards, and after the Return in TypeInto for edits, lets queued slots run before assertions. Tests should check that shift- and ctrl-clicks select the expected rows, and that navigation to a known ABREV lands there.